Saving a campaign with a backup is not all-or-nothing. It replaces the backup first and then writes the new file, so a save that fails partway can still lose the previous backup. It also cannot save at all when the old file cannot be read back. A failed save should leave both the file and its backup exactly as they were.

Today `SaveWithBackup` reads the whole existing campaign file into memory and writes it to the ".ccx" name with `WriteWhole`. It then writes the new text over the target with a second, independent `WriteFileAtomically`. Each write is atomic on its own, but the pair is not. If the second write fails, for example because the writer fails or the rename does not succeed, the older backup is already gone. Every save also copies the old file byte for byte, and an unreadable old file blocks the save.

I plan to split `WriteFileAtomically` into steps. The new file is written and synced under a hidden name first. Only then does the current file take the backup's name, replacing the old backup at once: as a second name of the same file where the file system supports that, otherwise as a synced copy. Last, the temporary file is renamed over the target. Any failure before the backup step leaves both names untouched and removes the temporary file. A failure after it only leaves the backup equal to the unchanged target.

`SaveWithBackup` shrinks to one call. To share the writer, I'll pull it out of `WriteWhole`. Tests should cover:
- a first save with no old file,
- no backup yet,
- an existing backup being replaced,
- a backup that is already a hard link of the target,
- the writer failing,
- the backup or the target being a folder.

In every case no temporary name may be left behind. A content large enough to need more than one buffered write is worth using.